The nodal-corrections switch lives in the general application options, next to display settings like the height axis and Fourier toggles. Yet the model code (wave carrying, nodal fitting) reads it from there. The setting belongs with the tide model so model and analysis code stop depending on application options.

Today the model and analysis code read Options.NodalCorrections from base/options.h. Examples are FitsNodally, the carrying of waves described in waves.h, and the tests and benchmarks that flip it. This ties the model layer to a header that mostly holds UI toggles such as ShowHeightAxis and VerboseFft. I'll move the flag into a model-level settings object, Model, declared in model/modeloptions.h. I'm not just moving the header, because the other options really are application concerns. The shell's CMD_NODAL_CORRECTIONS toggle keeps calling ToggleOption with slot 5, but on Model.NodalCorrections. I still need to check that ToggleOption takes any int reference, and that saving or loading options still persists this flag.

The record test sets the flag for nodal 0 and 1. It needs the new include, and its local-time include changes to base/calendar.h to match the waves header. Where options.h was included only for this flag, I can drop it. The record test keeps it. The tests should still check that moving the time origin keeps predictions with the flag both on and off. Behaviour should not change.